Typing in the search field stutters. When the typing pause ends, the search runs and the window stops answering until it finishes, even if the next key has already been pressed and is waiting. The search should not start while a key press is already waiting. It should still run once the typing really pauses, so results never go missing, and keys should never be held up by a search the user has already typed past.

Right now the ID_SEARCH_PAUSE timeout in MainWindow starts the search on the text in the search field. That is probably unconditional. The pause timer can expire while the next KeyPress already sits in the X queue, because FOX has not dispatched it yet, so a search runs for a query the user is still changing. A longer pause would only shrink that window, not close it. So when the timeout fires I want to look at the display's queue for a pending KeyPress, without taking it out, and if there is one, leave the search for the next pause. I'll put the queue check in a small helper in ui/key_watch.h, KeyPressWaiting(FXApp*), so the window code stays free of Xlib. I still need to check how the key that is waiting restarts the pause timer, so the search does happen afterwards rather than being dropped.

For the test, I send a synthetic KeyPress for Shift_L to the window with XSendEvent and XSync, so it waits in the queue. First I check the helper reports false before sending and true after. Then I fire the timeout by hand and expect the "cholera" result list to stay empty. Finally I run the events, with 2000 as the limit, until items appear, and expect 3. Xlib's None, Bool and KeyPress macros clash with FOX names, so its headers go last.